Reading the launcher's "use other" setting has two special-case branches: one for a stored value that is only a sign, one for a missing value. Both give the same result the ordinary path already gives. Remove them without changing what any stored value reads as, so the reader is easier to follow.

Today checkStateOf strips one leading '+' or '-' and returns CheckState::Clear at once if nothing is left. The digit loop then starts from value 0, and the early return gives what 0 is meant to give anyway, since a bare sign should read as clear. ReadLauncherSettings sets useOther only when stored[0] holds something and otherwise keeps the default. I can pass a missing value as an empty string instead. The comment I am adding says a blank string reads as clear and that this is the default, so the result does not change. This matches how the game-list code is dropping its own guards in favour of general paths.

I still need to check three things: that the trimming before the substr handles a blank string before number.front() is reached, that a value of 0 really maps to Clear, and that LauncherSettings really starts useOther at Clear. Tests should check that "+", "-", a blank string and an absent key all read as Clear, and that ordinary numbers read as before.